The headless input script's "lag" verb reads its seconds with floating-point std::from_chars. The WebAssembly build's C++ library does not provide that, so scripts with lag cannot be read there. Lag parsing should work the same in every build, accepting and rejecting the same texts.

Today ParseLine handles TScriptVerb::Lag by calling std::from_chars into event.Seconds directly. It rejects the word if there is an error code or leftover characters, and it rejects a value that is not above 0 or is above 1. The command-line parser already met the same gap with its own ParseDecimal. That function uses from_chars when __cpp_lib_to_chars is defined, and otherwise falls back to strtod after refusing empty text, a leading '+', leading whitespace, and any 'x' or 'X', so hexadecimal is not read.

Copying that fallback into the input script would leave two versions to keep in step. Instead I move ParseDecimal into a shared platform/DecimalText.h, drop the local copy and its cctype, cerrno and cstdlib includes from CommandLine, and call it from the lag case. The range check and the "lag needs seconds above 0 and at most 1" message stay the same. A test should check that "0.5" and "1" are accepted, and that "0", "1.5", "+0.5", " 0.5", "0x1", "abc", "0.5s" and an empty word are refused, on both code paths. I still need to confirm the header is wired into both builds.